The tdxsim simulator can inject several faults: closing after N requests, stalling, wrong magic, cut frames and slow replies. It cannot silently drop replies to requests. I want a command-line fault for that, so clients can be tested against requests that never get an answer while the connection stays open.

Today main parses fault options into a faults struct with simple setters, such as closeAfter from --close-after and slowMs from --slow. Anything it does not recognise falls through to usage(), which prints the option summary and returns 2. A new --swallow option takes an integer N, parsed with std::stoi just like --close-after, and is stored in faults.swallow. I also add it to the usage text, on its own line beneath the other fault flags. This fits the existing pattern better than overloading --stall or --close-after, whose meanings differ.

The struct needs a new swallow field, probably defaulting to zero so behaviour stays unchanged. The request-serving loop must then skip sending replies according to N. I still need to decide whether N means the first N requests, or the Nth one onward, and write that down. As with the other integer flags, a non-numeric value makes std::stoi throw, and negative values need a look. A test should run the simulator with --swallow and check that the expected replies never arrive while the socket stays open.